Three device classes — the sector window device, the caching device and the descriptor device — each carry their own copy of the same ReadSector body. That body means "the read succeeded only if every requested sector was read." I want that rule to live in one place, so the copies cannot drift apart and the rule stays uniform across devices.

Today CSectorWindowDevice::ReadSector builds a local vector of unreadable sectors and calls its own ReadReadableSectors. It returns true only if that call succeeds and the vector comes back empty. CStorageDeviceWithCache and CDescriptorDevice repeat the same two lines word for word. I am moving them into one free function, ReadEverySector. It takes an IStorageDevice reference and calls ReadReadableSectors through it, so each ReadSector becomes a single forwarding call. I am using a free helper rather than a default ReadSector on the interface. That way I don't alter the interface's contract, and devices that implement ReadSector some other way are unaffected. The helper's comment limits it to devices that keep what they read.

The helper goes in the shared helper source with a forward declaration of IStorageDevice in its header. This file and the cache device add an include of DeviceRead.h, and the descriptor device probably already has it. Behaviour should stay identical. A test should pin down three things: a full read returns true, a read with any unreadable sector returns false, and a refused read returns false.